The download window builds its own download list and scheduler, and it gets the client used for cookies and User-Agent through a static setter that the startup code must call first. That hidden global makes the window hard to build in tests and ties its life to the queue it drives. The aim is to build the list, scheduler, kept-list session and download client outside the window and hand them in. Closing the window should still end that queue, and the window should no longer reach for a global source.

Right now fFileDownload creates its own DownloadList and DownloadScheduler in the constructor. It sets the scheduler's client from sourcedDownloadClient(), which reads a static std::function installed by ComposeProgram through setDownloadClientSource. startListSession also creates the DownloadListSession parented to the window. The destructor deletes the scheduler by hand first, because the engines write into the list until they are gone. The window is the only owner of the model, and the client comes from global state.

I plan to give the window a DownloadQueue reference. The queue owns the list, the scheduler with its client, and the kept session. The window keeps m_list and m_scheduler as plain pointers into the queue so the rest of its code stays the same. startListSession asks the queue to keep the session for the default path. The queue creates it on the first call and returns the same one after that. The teardown-order comment moves into the queue's destructor. It deletes the session first, then the scheduler, and the list goes last as a child. With that, the window's destructor can be defaulted. The cue player is still set on the scheduler's session from inside the window, since that is UI wiring.

The production factory now asks ProgramServices::program() for a window. That object holds a queue per window until the window is gone, so DeleteOnClose still ends the queue. The static setter, its storage and the includes in composition all go away. Tests build a DownloadQueue directly, or use test services. They should check that a window works on the queue it is given. They should also check that closing the window frees that queue without the engines touching a freed list.